Several headers and sources in the QR service code are wrapped and ordered unevenly. Some declarations break well before the line limit while others run past it, and includes are out of order. This makes diffs noisy. The code should match the project's formatter style consistently, with no change in behaviour.

In this header, the declaration of testTemplateDesign breaks after isMerged. The QRStyleOptions parameter then starts the next line, even though it fits on the line before. The definition in the source file wraps differently again, breaking right after the opening parenthesis. Other spots have the same drift. In the template service header, saveTemplate and updateTemplate leave room unused on their first lines. Includes put QCoroTask and core/log.h out of alphabetical order. The Role enum is on one line, and a continuation starting with && is indented with extra spaces. This looks like code written or edited without the formatter being run consistently.

I'll reflow everything to what the formatter produces: fill each line up to the column limit, sort includes, expand the enum, and fix continuation indentation. I won't hand-pick a different style. Default arguments must stay exactly as they are, including the value of qrScale and the centre of qrX and qrY, and so must every parameter's order and type. No behaviour changes, so the existing tests should still pass. A formatter check in CI would keep this from drifting again.